The command line can scan, search, delete and export disks, but it cannot move a registered disk from one catalogue to another: from a local catalogue file to a PostgreSQL server, or back. Users who want to share or pull a disk have to rescan it. I want a `copy` subcommand: the disk name, a target given with `--to`, a source with `--from` (or the usual catalogue), and `--yes` to allow replacing a disk that already exists. The copy has to be faithful, with the same rows, lasting facts, a ready search index and legacy Shift_JIS file names keeping their bytes. Mistakes must give clear errors and leave the target untouched.

Today the command-line tests cover scan, search, delete and export against one catalogue at a time. No subcommand connects two catalogues, even though both the file engine and the server engine can be opened through the same `Catalog` interface. The new behaviour is a `copy` command, and the test needs to pin down how it behaves before I trust it with real disks.

The cheap failures come first, and they must not need a server. If `--to` is missing, that is a usage error with exit code 2 and the message "--to でコピー先のカタログを指定してください。", so I add it to the `exitCodes_data` table next to the other argument checks. If the source disk is unknown, the command exits 1 with "テーブル Nope が見つかりません。", and the target file must not exist afterwards. A failed copy must not leave an empty catalogue lying around as a side effect. Copying a catalogue onto itself is a usage error (code 2, "コピー元とコピー先が同じカタログです。"). It would otherwise amount to a replace of a disk with itself, which can only do harm.

The server half sits behind `TOBREL_REQUIRE_PG`, so machines without PostgreSQL still run the local checks. I export the password so the child process can connect, and I create a database named after the pid so parallel or repeated runs don't collide. I scan a fresh disk, Disk3, from the tree, and I take its stored rows before copying as the reference. For that I want a small `storedRows` helper that selects everything from the disk's table ordered by `catalog.rowKey()`. Both engines then produce rows in the same order, and comparing whole `QVariantList`s catches any column that drifts in type or value, not just row counts.

Name matching deserves its own check. The command is given "disk3" while the table is Disk3. The copy should find the disk regardless of letter case and keep the case as stored, so the success message reads "「Disk3」をコピーしました（N件）" with N equal to the row count. On the server I then compare the rows and `lastingFacts`, and I check that `ServerSearchIndex::exists` is true. A copied disk that can't be searched would look fine and fail later.

Running the copy a second time without `--yes` must refuse with exit 1 and the same question text the GUI asks, "「Disk3」は既に登録されています。置き換えますか？". There is no one to answer it on a command line, so the lack of consent counts as a no. This matches the setup dialog's behaviour when a disk of that name appears elsewhere.

The return trip goes with `--from` to the server and `--to` to a new local `.mdb`. It checks the same rows, that `SearchIndex(local).state` is Ready, and that the Shift_JIS file name under the tree's `a/` folder still encodes to its original bytes. I do that by running `encodeFileName` on the path column, which is probably column index 3, and using `std::any_of`, so `<algorithm>` is needed. The test also pulls in `PgServer.h` and `ops/ServerSearchIndex.h`. The command itself, its usage text and its help entry still need a look wherever the other subcommands are dispatched.